With two diskette drives, the source diskette for copying should be the one loaded last and read through to its last cylinder, and it should be write-protected. Today, loading a diskette in the other drive does not make that one the source. The source should move to it, so a copy never writes over the disk being copied from.

DisketteSystem::read passes the call to sector_call, and the drive serves it with d.read. The system never looks at which drive holds the source. Source status, write protection included, sits on each DisketteDrive, and the header comment does not say how the two drives hand it between them. To fix this, when a read on a drive finds that drive's diskette is the source, I tell the other drive to succeed_source, so its diskette stops counting as the source. A small static helper, other_drive, maps drive 0 to 1 and any other drive to 0. That is enough because DRIVES is two. I check only after d.read returns, so this read is what establishes d.source(), and I return its status unchanged.

The header comment gets a paragraph on the rule. I still need to confirm that succeed_source drops write protection on the old source, and that source() is only true after a read through to the last cylinder. A test should load and fully read drive A, then load and fully read drive B. It should check that A becomes writable, B is write-protected, and reading A again does not move the source back unless A is reloaded.